Lines whose number field starts with the same two digits as any indexed key's number all pass the line check in `line_may_hold_key`, even when no key could possibly match. That makes the check much too loose. I want it to reject more of these lines. It must still keep every line that holds a key, including a number written with its name, as in "206056 Prycle", "20Massalia" or "2060chiron".

Right now `line_may_hold_key` runs its non-digit test on the number field first. After that it returns true if `may` is set, if `raw_pair_bit` finds the two bytes after the open position, or if `number_fields` has the whole field. The pair bit only covers the first two digits, so it passes far too much. I want to make the pair bit a gate: if it is missing, the line is out. If it is present, I compare an eight-byte word against `leading_words`. First I use the number alone, taken as the field shifted past `open`. If that misses, I join those digits with the start of the name, shifting the name word left by eight bits for each digit left in `kNumberField`. That way "20Massalia" and "2060chiron" produce the same word a key would.

I can only build the joined word when `plain_name_word` succeeds. When it fails, I return true to stay conservative, because a name with a hyphen, like "2060Chi-ron", cannot be checked this way. I'm checking `may` and `number_fields` before the gate so none of the earlier passes get lost. I should still confirm that `leading_words` is filled with these same joined forms, probably lowercased. The tests should pin down number-with-name keys: "206056prycle", "20 massalia", "2060Chi-ron", and a bare "20".